Pages streamed to their output file take a needless detour: every piece the translation emits goes through a virtual call and into the output stream's own copy, one piece at a time. We want the translation to write a page straight into the output stream's buffer. The result must stay byte-identical to the listed page, for pieces of any size and at any position, including across the buffer's end. A test should show this through the writer's own tests, not only through the stream's.

Today the page stream sink sits privately in the writer and simply forwards Append and AppendThree to TOutputStream, which copies into its buffer and spills when full. The page sink interface now lends room: the sink exposes At and End over a span, the translation copies into it inline, and LendMore, Put, PutThree and Close are the hooks. So I move TStreamSink into the driver header where tests can reach it. It borrows the stream's Room(), Settle() advances the stream by what was written, and TakeRoom() borrows again. LendMore settles, asks the stream to MakeRoom (which drains only when the remaining buffer space is short), and reports whether enough room is now lent. That is why Close matters: bytes copied into the room count only once they are settled. I'd rather lend the real buffer than a staging one, since copying twice defeats the point. The stream's three-piece append is no longer needed, and neither is its test.

The new test must pin down the seams. Mix AppendThree and Append calls whose sizes straddle the inline-copy limits: 0, 1, small, 16/17, 64/65, 150. Keep appending until the data passes twice kBufferSize, so refills cross the buffer's end. Let the sink close with its room unsettled, so Close has to settle it. Then check the stream's Size, Commit, and the file's content against the expected bytes.